When a file name has a character outside the Basic Multilingual Plane, such as an emoji, `plan --json` should report it unchanged. On Windows such a character is two UTF-16 units, and the name or disc target may come out split or garbled. Both should carry the exact UTF-8 name, so scripts reading the plan can match files on disk.

The existing non-ASCII tests only use CJK names, which fit in one UTF-16 unit each, so they never hit surrogate pairs. Somewhere between reading the Windows path and writing the JSON, the name probably goes through UTF-16 one unit at a time. The likely places are the wide-to-UTF-8 conversion and the JSON string escaper. Either could emit each half of the pair as its own character or as a `\u` escape of a lone surrogate. I still need to check both. The fix belongs wherever the pair is split, so that it is converted as one code point, not worked around by special-casing emoji.

The test should create a folder `集` holding a file whose name has an emoji just before its `.bin` extension, then run `plan` on that folder with `--json`. It checks that there are two entries, the folder and the file. The file entry's `name` and its backslash-separated `target` should each be the exact UTF-8 bytes. Checking `target` as well covers the path-joining code, not just the name field.